Every music search walks the entire music folder on a worker thread and reads the tags of every audio file, even when nothing has changed since the last search. On a large library each query, including one fired seconds after another, pays the full scan cost. Searches should reuse what was already read: tags read once should be kept, in memory and across launches, and only brought up to date with the folder now and then. Results and ranking must stay as they are. A library object that goes away mid-search must not break the search.

Right now FolderMusicLibrary::search hands searchFolder to QtConcurrent::run on every call. searchFolder runs a QDirIterator over the folder, follows symlinks, opens each audio file with TagLib through readSong, parses m3u and pls files with readStation, and only then ranks the items by word-prefix matches, with filler words dropped. Nothing is kept between calls. The cost is the tag reading, once per file per query, which grows with the library and is paid again for a query typed right after the last one.

I want to move tag reading, the suffix tables, the word splitting and the ranking into a MusicIndex type that covers one folder. It needs a scan for a cold build, a refresh that takes the previous index and a cache path so unchanged files are not read again, and a search. readSong shrinks to a wrapper around MusicIndex::readTrack, so the "Artist - Title" filename fallback lives in one place. searchFolder stays as the blocking path that skips the cache, one scan and then a search, which keeps the benchmark and any direct callers working. I could keep the file-walking code here and only memoize the results, but then the cache on disk and the incremental refresh would end up tangled into this class. A separate index also lets a test check it without going through the library.

For freshness I don't want to look at the disk on every keystroke. I'll keep the index with the time it was refreshed and trust it for refreshAfter, 10 seconds, with the time read from Clock::system() so tests can control it. freshIndex returns the index only when it is for the same folder and the age is at least zero and under the limit. A negative age, from the clock jumping backwards, counts as stale, and so does a folder change, because folder() re-reads the setting on each search. When the index is stale, refresh hands MusicIndex::refresh to a worker with the previous index (only if it is for the same folder) and the cache path, which defaults to MusicIndex::defaultCachePath() when it is empty. If a refresh for the same folder is still running, later searches wait on that same QFuture instead of starting another.

Lifetime is the main risk. A coroutine can outlive the FolderMusicLibrary, so the mutable parts go into a State held by shared_ptr, and search copies that pointer and the other values it needs into locals before its first co_await. GCC 12 has trouble with temporaries inside co_await and with early co_return, destroying some of them twice. So every future gets a named const local, and the function has a single co_return at the end. The ranking itself also goes on a worker, through a small free function searchIndex, so the UI thread never does it.

One detail: refreshed is set to the `now` read before the wait, not to when the refresh finishes. That is slightly conservative, and simpler than reading the clock again. State access stays on the coroutine's thread, since only the futures run elsewhere. The header needs the new includes and a forward declaration of MusicIndex, and the class comment has to describe the cache instead of a scan per search. index() exposes the last index used so tests can look at it.

Tests should check that two searches inside the window return the same index object, and that after the window, or after a folder change, the index is rebuilt and picks up new files. Two overlapping searches should share one refresh. Ranking results should match what searchFolder returns, and a search should still finish when the library is destroyed while it is waiting.